Under a steady flood of UDP traffic, the receiver misbehaves in two ways. First, a single pass can hold the event loop for too long when each datagram is slow to handle, because the only cap is on the number of datagrams per pass, not on time. Second, datagrams sometimes sit unread after a burst until more traffic arrives, because a readiness notice that comes in while a batch is being handled seems to get lost. Reading should stay responsive to the UI, and nothing pending should be left waiting for long.

Today readPending drains a socket in a loop that stops after ReadBatch datagrams. It then schedules itself again with a zero-delay singleShot so the window can process its events. That bound counts datagrams only. If handling each one is expensive, 256 of them can still take a long time, so I add a time limit next to the count. A QElapsedTimer breaks the loop once ReadBatchMs has passed. The header comment should now describe both limits. There is also a second problem. Every read makes the socket signal readyRead again, and each of those signals calls readPending. While a deferred batch is waiting, that can start a parallel chain of batches.

To keep a single chain per socket, I mark the socket with a dynamic property while a batch is due. Any entry that arrives while the mark is set returns immediately, and the deferred call clears the mark before it reads again. I use a property on the socket rather than a field on the Socket entry, because the deferred lambda holds only this, the QPointer guard, the port and the generation. Suppressing entries has a cost, though: a real readiness notice can be swallowed, and the same notice can be lost while a batch is running. So I add a sweep QTimer with a 100 ms interval. It starts in Open, stops in Close, and reads any socket that has pending datagrams. The sweep copies m_sockets and rechecks m_generation before each socket, so a Close that happens during a read is respected.

A test should push more datagrams than one batch can take and confirm they all arrive, with no duplicates and nothing stranded. Timing-sensitive existing tests that count exact emissions right after opening probably need to wait for the expected line instead of counting.